When the system's C library cannot convert the configured text character set (GBK) to UTF-8, for example on a cut-down cross root, cardhost silently prints the raw bytes as if they were UTF-8. It should say so, once, on stderr, and then still show the text unchanged.

AnsiToUtf8 returns the text unchanged when kTextCharacterSet is already "UTF-8", and also when iconv_open fails. The second case is the problem. On a system without the conversion modules, and a cross root under qemu-user probably is one, every --utf8 output is GBK bytes dressed up as UTF-8, and nothing says why. I keep the fallback of returning the text, so output is never lost. Before returning, I print one line to stderr naming kTextCharacterSet and strerror(errno). A function-local static flag limits this to the first failure, because the function runs for every logged line and would otherwise flood stderr. I'd have to check that errno, cstdio and cstring are included in this file. I also don't handle partial failures later in the conversion here.

The tests now run cardhost through the cross emulator. That needs the helper to use execvp so a bare emulator name resolves on PATH. Where GBK does not convert, the tests expect the phrase "cannot convert GBK to UTF-8" in place of the converted text. The message has to contain that exact wording. A test should check both paths: converted text where iconv works, the notice where it doesn't.